Renaming a line moves its folder on disk and updates the database, but it does not check that every station's folder actually sits in that line folder. A station folder stored elsewhere, such as under a line folder spelt with different letter case on a case-insensitive medium, stays behind while the database moves the station. The line rename should be refused before anything moves, and the message should name the missing station folders.

Station renames already go through stationRenameRefusal, which refuses when a folder is shared with another station and otherwise defers to stationNumberRefusal. A line rename has no matching guard. The line's folder is moved as a whole, and any station whose folder is not inside it is left orphaned. On a medium that ignores case, the station's folder can resolve under a differently spelt line folder, so the data lives somewhere the move never touches. I will add a lineRenameRefusal(Data_Line*) next to the other refusal helpers and declare it privately in the header. It walks line->getREF_Data_Station(), skips null stations, and builds each expected path with stationFolder(lineName, stationNum). Any path where QFileInfo::isDir() is false is collected once, using QDir::toNativeSeparators so users see familiar paths. It returns an empty string when nothing is missing. Otherwise it returns a message saying no files were moved, listing each folder on its own line.

The caller in the line-rename path still needs a look so it consults this refusal before touching the disk. A null collection is tolerated. Tests should check three things: a line whose station folders are all present passes, a station folder placed elsewhere yields a refusal listing it once, and nothing on disk or in the database changes after a refusal.